The widget helpers can enable a window's controls or a popup menu's items, and they can look up a cursor by index. They cannot enable the items of a submenu, find which item of a menu is checked, or put a cursor on screen and report which one is showing. Callers now have to do this themselves. A tool that switches the cursor should see the change at once, without waiting for the mouse to move.

Right now EnablePopupItems walks the direct actions of a QMenu and enables each one. ScreenCursor only maps an index to a QCursor, either a registered one or a built-in shape. A submenu's direct items are its actions, just like a popup's, so I can put that loop in a general EnableSubItems and have EnablePopupItems forward to it. That keeps both names. GetCheckedSubItem scans the actions in order and returns the first checked one, which is the lowest index, or nullptr. A null menu returns nullptr there and does nothing in the enable helpers.

For SetScreenCursor, setting a cursor on each widget would not show until the pointer moves. An application override cursor takes effect at once. Qt stacks override cursors, so I track whether I installed one and use changeOverrideCursor after the first, or repeated calls would pile up. crDefault restores the override only if one exists. Then the window still shows the stale cursor, so I set the window handle's cursor from the widget under QCursor::pos(). CurrentScreenCursor returns the last index, crDefault at start. Tests should pin the stack depth staying at one across repeated sets, crDefault with no override installed, and the first checked action being returned.